Today, when a print-mode run of Claude Code ends, the SessionEnd hook takes down that session's perches. But a print-mode caller resumes the same session with its next run and expects the perch to still be there. The perches should stay in service when the session ended in print mode. They should be taken down only when a user was attending the session and it ended.

At present the SessionEnd hook reads the payload and gets the ended session id. Unless that fails or there is no zelkery dir, it resolves the session's own perch and runs cleanup. So every print-mode run takes its listener perch out of service. The test in this file pins exactly that: after the run, `list` no longer shows dana, and `list --all` shows OFFLINE:dana. A print-mode session ends at every run, and the next `--resume` finds its perches by the session id. So taking them down forces the resumed run to make them again, and in the meantime no one can reach the perch. I'll gate cleanup on whether the session is attended, reusing the check that session start already makes (the host's attended flag). I won't try to guess from the end reason. A `/clear` is already kept, and the reason does not tell print mode apart.

This test becomes a print-mode test: after the run, `list` still shows LISTENER:dana, and the hook still exits cleanly. Its comment should point to the attended case, where the end takes the perch down. That case is covered by the hook-run tests, which set CLAUDE_CODE_SESSION_ATTENDED to 1 there and to 0 for a print-mode kept case. The other tests that expected a print-mode end to empty the perch (the subagent worker, the live agent's `ready` file, the header comment) need updating as well.